When a display is unplugged, shrunk or rescaled, the clock and its dialogs can be left where nobody can see them. The clock keeps its old position, and a drag that is under way carries on against the old layout. Any form placed off the remaining screens should come back onto the nearest screen by the smallest move. A form that is still wholly on a screen should stay where it is. Hidden forms should be corrected too, and the clock should keep its size and transparency. When the clock moves to a screen of a different scale, it should be redrawn sharply at that screen's scale.

The clock's tests currently run against one pinned 1024×768 screen set up by pinScreen1024x768. Nothing in them adds, removes or resizes a screen, so there is no check of what the forms do when the screen layout changes. On the application side, FormApplication does not react to screen changes at all. A form therefore keeps its coordinates even after the screen under those coordinates is gone.

The fix in the application is to listen for a screen change and then move every form that has a place back onto the screens. The signal comes from windowSystem::ScreenChanges::changed and is connected to FormRuntime::keepFormsOnScreen. That function walks the top-level forms. It skips any form without WA_Moved, because a form that has never been shown has no place yet and show() will position it. For each remaining form it calls keepOnScreen. keepOnScreen builds the list of screens from each screen's full geometry rather than its available geometry, because that is how the start-up placement measures screens and the two should agree. It then calls the pure function placeOnScreens and moves the window only if the result differs from where the window already is.

I deliberately correct hidden forms as well as visible ones. If the settings form is hidden while a screen is unplugged, it would otherwise reappear off-screen the next time it is shown. placeOnScreens has its own window-free tests. They cover a window larger than the screen, which puts its top-left corner on the screen. They also cover a window that is mostly on the second screen, which goes to that screen, and a window on no screen at all, which goes to the nearest one.

This file needs a way to change screens while a test is running. Qt's offscreen platform accepts a screen configuration through its native interface under "setConfiguration", as JSON with a name, position, size and device pixel ratio for each screen. I will add a small setScreens helper that does this and then processes events. The helper returns false on any other platform, such as Windows, where the system's real screens stay in place, and the tests skip in that case. The standard layout is two screens side by side: one at the layout's resolution and one at the same size with a ratio of 2. initTestCase records whether screens can be configured. cleanup restores the standard layout so that an unplug in one test cannot carry over into the next.

The first test moves the clock onto the ratio-2 screen and back again. Each time, it compares the freshly grabbed pixels with a reference at the matching scale, which pins down that the clock is redrawn at the new screen's scale rather than stretched from the old drawing.

The second test arranges the awkward combination. The settings form has been shown, has re-applied the clock's place once, and is then hidden when the About dialog is shown. The About dialog sits wholly on the left screen. A left-button drag on the clock is under way. The test then shrinks the left screen to 700×500 and drops the right one. It expects the clock at 522,333, the smallest move that brings a 178×167 frame at 834,545 onto the screen. It expects the About dialog unmoved and the hidden settings form inside the new screen. It also expects that moving the mouse and releasing the button afterwards does not move the clock, because the drag ended with the screen change. That last point probably needs a look in the drag handling. Finally, clicking locate again must keep the clock at 522,333 rather than the place it had before the change. I also check that the clock's size and its alpha of 89 survive the move.